Reading an Amptek spectrum header currently splits the entire file into lines, even though the header is only a few dozen lines ahead of tens of thousands of count lines. The header reader should stop once it reaches the data, so that large files do no needless work before parsing begins.

Right now readAmptekHeader loops over fmt::lines(data). That builds a vector holding a view of every line in the file, and only then does the loop trim each one and break at "<<DATA>>". The loop already stops early, but the split ahead of it has already walked the whole count section and allocated a slot for each line. I want to read the header one line at a time, peeling a line off the front of a shrinking view until it is empty or the data marker appears. The existing splitting logic in lines, which treats CRLF, LF and a lone CR as line ends, should move into a fmt helper that takes a single line, and lines can then be built on that helper so the two cannot drift apart.

The edge cases are the ones lines already handles. A CR followed by LF counts as one line end, a trailing line with no terminator is still returned, and the helper is only called while the remaining view is non-empty. A test should check that a header ending in CRLF, bare CR or LF is read the same as before, that a file with no "<<DATA>>" still ends cleanly, and that lines gives the same output as before for each kind of line end.